With --self-update, what the makefile is made from is held in the run's shared dependency store as a raw pointer. Every part of the directory scan fetches it from the global store: entry handling, source processing, record lookups and rule notes. The pointer's owner and lifetime are therefore hidden, and store-level code depends on a makefile-only concept. The store should no longer carry this. The driver should hand the collected inputs to the scan explicitly, and the writer should get them directly. The generated makefile and its self-update behaviour must stay exactly the same.

Today the driver's watch_inputs creates a Makefile_inputs when self_update is "y" and stores it in the Deps_tree as store.inputs. It also gives the writer only the self command. The scanner then reads g_deps->inputs, or store.inputs, in several places. scan_entry uses it to report each entry and whether it is a directory. process_source uses it to note that the untranslated source is read. recorded_entries uses it to decide whether records matter at all. note_rule uses it to tell inputs about each output. scan_directory takes it only when the listing succeeded, so that enter_directory and leave_directory pair up. Code that includes files probably reaches store.inputs too, in order to record included paths. That is why the store header forward-declares Makefile_inputs.

I want the inputs passed down explicitly. scan_directory gains a Makefile_inputs* parameter, and the header comment says that a null value means no self-update. The pointer then flows through scan_entry, scan_subdirectory, descend and process_source, and on into recorded_entries and note_rule. Nothing in the recursion changes the pointer, so passing it through costs nothing. Both the main pass and every branch pass get the same value from generate_makefile. watch_inputs returns the pointer, or nullptr when self-update is off. generate_makefile keeps it in a local and uses it for keep_after_inputs instead of store->inputs.

The one place the store still has to reach the inputs is inclusion, which runs deep inside the evaluator and has no scanner parameter to pass along. For that I give Deps_tree a std::function on_included_file. The driver sets it to a lambda that calls inputs->read. This keeps the store free of any makefile type and still lets the frontend report included files. The include in the driver changes from source_text.h to include_levels.h, and that needs checking against where the cache scope now lives. The writer needs the inputs to emit its self rule, so set_self_command becomes remake_itself, which takes the inputs and the command together. The writer keeps a const pointer to the inputs.

scan_directory has one subtle case. It used to shadow inputs with "listed ? g_deps->inputs : nullptr", but scan_entry did not get that shadowed value; it read g_deps->inputs itself. I must not drop the "listed" guard around enter_directory and leave_directory, or an unlisted directory would enter without a matching leave. So the guard becomes "listed && inputs" on both calls. With the parameter version I pass inputs to scan_entry directly. That does not differ even when the listing failed, since scan_entry used to read g_deps->inputs itself whatever the listing did. I will confirm what list_entries returns in that case. In recorded_entries, store is still needed for working_directory(), so only the null check moves to the parameter.

Other call sites of scan_directory and any remaining readers of store.inputs need a look. That includes whatever handles inclusion, which should switch to calling on_included_file when it is set. The Deps_tree header loses its Makefile_inputs forward declaration and gains functional. The scanner header gains that declaration instead.

A test should generate a makefile with --self-update across a tree that has subdirectories, a "nooutput" directory, branches, translations and an included file. The makefile and its recorded inputs should come out byte-identical to today's. Files pulled in by inclusion must still be listed as inputs. A second test should run without --self-update and confirm that no self rule appears and that --exact-deps records contribute no entries when inputs is null.